Tests that need the read-ahead workers to settle can only poll its idle state in a sleep loop, because the workers signal nothing when they begin to wait. This is slow and timing-dependent. Idle also compares against the worker vector while it is still being filled. Tests should be able to block until the read-ahead is truly idle, with a bound.

Right now each worker in Work increments FIdle under FLock and then waits on FMoved. Nothing tells an outside observer that this happened. Idle compares FIdle with FWorkers.size(), but StartWorkers fills FWorkers with emplace_back while earlier workers may already be running. The vector's size changes while threads start, and it is read under FLock while the emplace happens outside it. So an early check can report idle when only the first workers have started. I'll record the number of workers to start in a new FStarted, set under the lock before any thread is created. Idle then compares against that count. When a worker increments FIdle it will notify a new condition variable, FSettled. WaitIdle can then wait_for on it with a bound instead of sleeping and polling.

FSettled must be mutable, because WaitIdle is const. When there are no sources, or a limit is zero, no worker starts. FStarted stays 0, so the read-ahead counts as idle at once, which is correct. Tests that use the polling helper should switch to ahead.WaitIdle with a bound. A test should pin down that WaitIdle returns true only after every worker is waiting. It should also return false when a fetch is still blocked past the bound.